The web build hands the page every drawing operation, for both the background and each frame, as a separate JavaScript object. Each object carries about fifteen properties and two small colour arrays, so a busy picture costs thousands of embind property sets per frame. It also sends operations the page never paints, marked with the kind "none". Drawing should cost far less to pass across: the operation list should go over in one compact block the page can read directly, the unpainted kinds should be left out, and the texts and font families should travel beside it.

Today `opsOf` builds a fresh `val::array()`. For every `render::DrawOp` it makes a `val::object()` and sets the kind as a string, then the coordinates, radius, start, end, aspect, filled, width and scaleTop. Colour and fill each become their own three-element array through `colorOf`. For text it adds the string, a font object from `faceOf`, and the ascent. Every `set` and `push` is a call across the wasm/JS boundary with string keys, and `backgroundOps` and `frameOps` pay that cost on every call. Cls, ClearPicture and MakeBackground still reach the page, as "none" entries it has to skip.

My plan is to pack the numbers into one `std::vector<double>` with a fixed stride per operation and return a `typed_memory_view` over it, so the page sees one Float64Array. I name the field offsets in an enum (Kind, X1 … FontStyle, then Stride) so the C++ side and web/picture.js agree on one order. The kind becomes a small number from a `PageKind` enum. `pageKind` returns `std::optional` so unpainted kinds are skipped before any slot is reserved. Colours pack to a single 0xRRGGBB double. A double holds 24 bits exactly, so nothing is lost. I should confirm that `render::Color` channels are integers in 0–255; if they are narrower unsigned types they promote to int before the shift, which is fine. The font style packs to bit flags, bold 1 and italic 2, and the pixel size gets its own slot. Strings can't go into the typed array. Text and family go into a plain `texts` array, two entries per text op, in op order, so the page walks it with a cursor as it meets Text kinds. Non-text ops leave Ascent, FontPixelSize and FontStyle at the zero the resize fills in.

I considered just trimming the objects, or sending a JSON string. Trimming still pays one property set per field. JSON costs encoding on one side and parsing on the other. A memory view needs no copy at all.

The catch is lifetime. A memory view points into wasm memory. It goes stale when the vector reallocates or is cleared, and also when the heap grows, since that detaches the underlying buffer. So the vector has to outlive the call. I keep it as a member, `m_numbers`, which means `backgroundOps` and `frameOps` lose their `const`. Both share the same buffer, so calling `frameOps` overwrites the data behind an earlier `backgroundOps` view. The comment has to say plainly that the view is good only until the next call into the module, and that the page must copy it or read it at once. Clearing and resizing the member also reuses its capacity from call to call, which cuts allocation.

Other work follows. web/picture.js has to read the stride, the offsets, the kind numbers, the unpacked colours and style flags, and the paired texts instead of object properties. It probably needs to copy the background numbers, because a frame call comes after them. `colorOf` becomes unused and goes. `faceOf` may still be used elsewhere in the file, so I leave it. I add `<cstddef>` and `<optional>`.

A test should check these things. An op list mixing every kind yields `numbers.length` equal to Stride times the count of painted ops only. The kind numbers follow the PageKind order. A colour like (1,2,3) reads back as 0x010203. Bold-italic text gives style 3. The texts array holds text then family for each text op, in order. An empty list gives an empty view and an empty texts array.